The correlation display's curve drawing recomputes each band's screen position several times per repaint. It converts frequency to x and correlation to y again for every coloured segment and again for the held-peak trace. This is wasted work on a path that repaints often. Each band's position should be computed once per repaint and reused, with the picture unchanged.

In drawCurve the main loop already computes x from xForFrequency(bandHz[i]) and y from yForValue(correlation[i], h) for each drawable band. When it strokes a coloured segment, though, it calls both mappings again for the previous band and the current band. The held-value pass later calls xForFrequency(bandHz[i]) a third time. xForFrequency is probably a log mapping, so this repeats the same math for every band on every frame. I'll store x and y in per-band buffers, pathXs and pathYs, as the main loop goes. The segment code then reads pathXs/pathYs at previousBand and at i, and the held pass reuses pathXs[i] while still computing y from held[i].

The buffers only hold valid values for drawable bands written in the current frame. previousBand always refers to a band that passed the drawable check, and the held loop skips non-drawable bands, so it never reads a stale entry. The segment colour still averages correlation[i] and correlation[i - 1] by index, so that behaviour stays as it is. The buffers need declaring as members or locals sized to the band count, and preallocated so paint doesn't allocate. A test should check that the rendered curve and held trace are identical before and after, including when there are gaps of non-drawable bands.